Command-line mistakes in skylog are reported unevenly. Each command keeps its own usage line and checks its options its own way. The wording of a bad value differs from one command to the next, and `report` only prints its usage without saying what was wrong. There is no help for a single command, and a mistyped command or beacon name gets no hint. I want every command to check its options the same way. Errors should name the option at fault, each command should have its own `--help`, and likely names should be suggested. Scripts and cron users depend on exit codes and readable errors.

Right now every handler in this file does its own parsing. `parseOptions` takes the argument vector plus lists of valued options and flags, and stops at the first unknown word ("argument inattendu") or at a missing value. The helpers `collectParameters`, `rebuildParameters` and `scheduleParameters` return an error string, and each caller sends that string through `usage()` together with one of the `kUsage*` constants. Those same constants are also passed to `Registrar`, which is where the global usage listing gets its text. So each command's usage is written once here and checked by hand here. `report` does the same thing with a different `parseArgs` that only returns false.

The cause is that nothing is shared, and there is no single description of a command's options. I don't want to just move `parseOptions` into a common file. The usage strings would still be free text written next to the checks, and help could not be generated from them. The plan is to use the help table as the only source. Each option records whether it is required and what kind of value it takes (date, date-time, count). A shared argument object reads the arguments against that table. Handlers ask it for `Text`, `Has`, `Date`, `DateTime`, `Count` and `Positional`, and report their own mistakes by throwing `UsageError`. The helpers then become void functions, and `addTask` drops its usage parameter. `Registrar` takes only the name and the handler.

In `scheduleParameters` I dereference `args.DateTime("--at")` directly. That is correct only if the shared parser rejects a missing or unreadable required option before the handler runs. `--at` is marked required with the DateTime kind, so this should hold, but I still need to confirm that the parser enforces it. The same goes for `--dir`. It is required, yet an empty value can still get through, so the handler keeps the "ne peut pas être vide" check, and the empty-mask check as well. `--from` becomes a Date lookup, and "not given" is now `has_value()` instead of comparing with 0. `--days` has no kind in the table, so `DayCountError` stays, with a "--days : " prefix. That prefix also goes on `--every` and on the past-date message, so every error says which option it came from.

The old parser refused stray words. The new handlers call `ExpectPositional(0, 0)`, so a leftover positional is still an error. I also need to check that an unknown `--option` is refused by the shared parser, and that it does not fall through as a positional. `removeTask` calls `ExpectPositional(1, 1)` and keeps its own range check, which now throws with the task count in the message.

Outside this file, the dispatcher has to catch `UsageError`, print the message, point at the command's help, and return `kExitUsage`. That return code is what the old `usage()` gave, and scripts depend on it. The top-level usage printer needs to read the help table, and `report` moves to the same model. Its `--days-before` only makes sense with `--beacon` and is now refused without it. An unknown beacon gets a near-name suggestion.

Tests should cover these cases:
- `tasks add collect` without `--at` exits with the usage code and names `--at`.
- A past `--at` is refused.
- A bad `--every` value gets the range text.
- An empty `--dir` or an empty `--mask` is rejected.
- `--from` with a bad date is rejected.
- `tasks remove` with an index out of range, or with extra words, is rejected.
- `tasks list` with an extra word is refused.
- A valid add still saves and lists the same schedule.